Charts and the display settings window each have their own small bundle of injectable dialog hooks: ChartDialogs and DisplayDialogs. The two differ in shape and signatures. Charts should use the same shared dialog hooks as the rest of the GUI. Tests could then fake file and value prompts the same way everywhere. Cancelling a save and choosing an empty name should both still save nothing.

Today the chart header pulls in gui/Charts/ChartDialogs.h and holds a ChartDialogs member initialised from ChartDialogs::standard(). Its saveFile takes a parent, a caption and a filter, and returns a plain QString, where an empty string means cancelled. The display settings window has a separate positional bundle with a color hook and a value hook. Keeping parallel types means every new dialog needs its own wrapper and its own fake. So I'm switching the member to the shared Dialogs from gui/Dialogs.h, kept as a public member named dialogs and built with Dialogs::standard().

The shared saveFile takes an extra default-name argument and returns std::optional<QString>. Chart::saveScreenshot therefore passes an empty QString as the default name and uses value_or(QString()), so the existing isEmpty early return still covers both cases. The chart test should set saveFile to return nullopt and then an empty string, and check that neither run writes a new file. The display settings fake moves to the named color and getDoubleAtLeast members. Other users of ChartDialogs probably need the same update, and ChartDialogs.h can likely go once nothing includes it.